When the database is upgraded, members that have no code get one, but that code format is built by hand inside the database helper, apart from where the program's other record codes are made. I want the rule kept in one place with the other code text forms, so the formats stay consistent and the rule can be tested on its own.

Today `_fillMemberCodes` selects members whose `kode_member` is null or empty and builds each code inline. It reads `created_at` and falls back to `clock.nowIso()` when it is null. If that stamp has at least ten characters, it keeps the first ten and strips the dashes. Otherwise it uses today's date as yyyyMMdd. It then writes "MBR-", that date part, "-" and the id zero-padded to four digits. The format belongs next to `memberCode` and `memberCodePrefix` in the code generator, so I'm declaring a function there.

The function takes the raw `QVariant` so the null check stays with the rule, plus the id and today's `QDate`. Passing the date in keeps the generator free of the clock and deterministic in tests. The header needs `<QVariant>`, and the helper needs the generator header. It will pass `clock.now().date()`.

One behaviour change to check: a null stamp now maps straight to today's date. The old code took the first ten characters of `nowIso()` instead. Those are probably the same date, but I'll confirm what `nowIso` returns.

Tests should cover:
- a full stamp with a time part;
- a null value;
- a stamp shorter than ten characters;
- id 7 giving "0007";
- an id longer than four digits staying unpadded.